The GameWord struct's field comments do not line up in one column, and a stray blank line sits before the private section of the command reader's header. The header should match the project's formatter output, so it reformats cleanly and stays consistent with the other sources.

In the header, the comments on GameWord's text, begin and end are aligned with each other. The longer line for unclosedQuote puts its comment further right, so the four comments sit in two columns. Farther down, after endsInComment(), there are two blank lines before private:, where one is enough. Nothing in the code is wrong. The file just does not match the formatter's output. The other sources are being brought in line at the same time: one-line function bodies are split across lines, long argument lists are rewrapped, and trailing comments are aligned.

I only touch whitespace. The three shorter comments move right to line up with unclosedQuote's, and the extra blank line goes. I change no names, types, defaults or comment wording. Behaviour cannot change, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check should report this header clean.